The main window today has only a view, a toolbar and a status bar, with no file list. The File menu commands to load all MP3 files, or only those not yet marked as updated, do nothing, and neither do Select All and Change Album. I want a file list filling the view, loaded from a chosen folder tree, that keeps filling the space when the window is resized.

CMainFrame now builds m_wndView, m_wndToolBar and m_wndStatusBar in OnCreate, and OnSize only calls the base class. It already keeps m_strDirectory, m_strAudacityPath and m_bSortAscending, so the list has state waiting for it but nothing to show it in. I am adding a CGridCtrl member as a child of the view, built once from OnCreate through an InitGrid helper. I considered putting the grid inside CGridHostView, but the frame owns the folder and sort state and handles the commands, so keeping the grid on the frame keeps that logic in one place.

OnSize has to stop early when either the view or the grid has no window yet, because WM_SIZE can arrive before OnCreate finishes. After that it moves the grid over the view's rectangle, converted with ScreenToClient, and lets column 0 take up the leftover width. Loading splits into ScanFolder, which walks the tree and can skip files whose comment carries the update marker, LoadFolder, which makes the chosen folder current, and LoadFileList, which OnLoadAll and OnLoadNonAvc share. I also need to add the four ON_COMMAND entries and the resource IDs. Tests should check that the non-AVC filter works, that the grid fills the view after a resize, and that nothing breaks when a resize comes early.